When the host's window sits low on the screen, the plug-in's program list is taller than the room below the program name, so it opens over the name, under the pointer. Letting go of the same press that opened the list then picks whatever program the list happened to open on, and the current program changes without the user choosing anything. A press on the program name should only open the list and leave the program as it was. The hosted-editor tests should cover this for both built modules (VST3 and VST2), with the host's window placed low on the screen.

Today the editor's mouseDown calls showProgramList with no arguments for a left press on the program name. The list is a plain PopupMenu shown under the name label. Nothing tells the menu about the press that opened it. When the menu cannot fit below the name, it opens over it, and the release of that same press lands on an item and chooses it. The existing test TheProgramListOpensAfterAClickElsewhereAndTakesItsKeys avoids the problem by releasing on the name's top edge, which the list leaves uncovered only when the host window is high on the screen. Its comment needs correcting to say exactly that.

The fix belongs in the editor. showProgramList will take the opening MouseEvent and give the list a look-and-feel built from that press, so the menu ignores the release of the press that opened it. The look has to outlive the list, which matters if the menu runs modally or asynchronously. I prefer this to moving the list's position or opening on mouseUp. Repositioning only works while there is room, and opening on mouseUp would change how the list feels everywhere else. The header comment for showProgramList changes with the new signature.

For the test I need a press held and released separately, so RealInput gains pressButton and releaseButton, and clickButton becomes the two in sequence. The test file's actAsAPerson currently owns its own thread plus the escape-and-click rescue loop. The new test helpers need that same machinery, so it moves into RealInput as a static that takes the empty-desktop point. The local wrapper then just forwards to it, and the test file no longer includes <thread>.

The new test, APressOnTheProgramNameOnlyOpensTheList, first moves the host's window low on the screen and asserts that this worked. A silent failure there would make the test pass without ever reaching the case. It then checks presses on the name, comparing the instance's current program before and after. The helpers live in a shared header, probably so that a standalone test can reuse them. They should pin down that the release neither chooses a program nor closes the list unexpectedly, and that a later deliberate choice still works. The test runs for both the VST3 and VST2 modules, as does every test of HostedEditorKeys, whose suite is instantiated with both.